When the abbreviations dictionary cannot be opened for exclusive use, or its reorganisation fails, ZQINI45 only shows a "stop" message box. Nothing goes through the error handler, so these failures are never logged and nobody can trace them afterwards. Real failures of opening, sharing or rebuilding should be reported and recorded the way other failures in the application are, not just shown and forgotten.

Today `open_alone` catches the open error and builds an explanation. If the OS code is a sharing violation it says another terminal has the file open. Otherwise it uses `dbf::os_reason` or the exception text. Then it calls `kit::msg_stop` with `kAttention`. The generic `std::exception` branch and the reorganisation failure in `ZQINI45` do the same. So the user sees a box, but the error handler never learns of the failure. I want each of these sites to go through `common::report_failure`, tagged with the routine name "ZQINI45", so the event is logged.

Where I know the kind of failure, I pass an error class. `xb::EG_SHARED` fits when `os_code()` equals `dbf::kSharingViolation`, and `xb::EG_OPEN` fits the other open failures and the generic catch. The reorganisation failure has no clear class, so I call it without one and probably get the default. The Spanish message texts stay exactly as they are. I keep `w.close(area)` before the report and the early return after it. The header `common/failure_report.h` has to be included.

A test should force a sharing violation and a plain open failure. It should check that each is logged with the right class and with the same user-facing text as before.